The wizard's tests check the interpreter by comparing raw Windows command strings such as "cls" and "dir input\*.vob > temp\menulst.tmp". On other platforms the wizard does this work itself instead of running those commands. The tests should check which operation was requested, not the command text, so they still hold on every platform.

In this test file, the screen-clear test builds a RecordingInterpreter, calls ClearScreen, and expects the interpreter's commands to equal the single string "cls". That ties the test to the Windows command line. The wizard is moving to an interpreter interface with named operations: clear screen, list VOB files, run the batch file. On Windows these map to command lines; elsewhere the wizard does the work itself. So the recording helper now logs operation names. I will include its header and compare against the clear-screen constant rather than "cls", and rename the test so it describes the request instead of the command. The setup, wizard-driver and VOB-lister tests need the same treatment.

While here, the failed-ReadInt test only reads two of the three letters before the final ReadInt. I'll read 'c' as well. That leaves "\n42\n", which would otherwise parse as a number. The check then shows that only the kept failure leaves the target at 9, not leftover letters.